The `maree` command-line tool has no way to report its own version. A user who wants to check which build is installed, or to put it in a bug report, has nothing to run. `maree --version` should print the tool name followed by the Vendrelle version and exit successfully, and the help text should list this option.

Separately, `maree` decides where the program's data lives by its own rule. That rule can drift from the one the main program now uses for installed versus portable setups. Both must resolve to the same folders, or `maree` will read the wrong annuaire.

Today `AnalyseArguments` treats only `--aide` and `--help` as valueless flags, and `ExecuteMaree` prints the help when it sees either one. There is no version option. `TrouveDossiers` takes `contexte.dossierProgramme`, or a `--dossier` override, as the program folder. It then calls `DefinitChemins` with a writability check (`EstDossierModifiable`), so data goes beside the program when that folder is writable and into the user's data folder otherwise. The file also has its own `DossierDonneesUtilisateurParDefaut`, which rebuilds an XDG/HOME path. The main program has probably moved to an installed-or-portable model, so this local copy of the rule no longer matches it.

For the version, I'll add `--version` to the valueless-flag check and handle it in `ExecuteMaree` right after parsing, before the help check. It writes "maree " plus `VersionVendrelle` from `VersionVendrelle.h`, then returns `SortieSucces`. Checking it first means `--version --aide` prints the version. That is a reasonable precedence, and it avoids the positional-argument validation further down. I'll add a line for it to `AideMaree`.

For the folders, I won't patch the writability heuristic here. I'll call the shared helpers the program itself uses: `DossierDonneesLivrees(executable)` for the shipped data folder, and `DefinitCheminsProgramme(executable, contexte.dossierDonneesUtilisateur)` for the paths. The `--dossier` override still replaces the executable folder and still fails with `ErreurSaisie` when it is not a directory. Note that `d.programme` becomes the shipped-data folder rather than the raw executable folder. Every later use of `d.programme` in this file needs a look to confirm that is what it expects. The local `DossierDonneesUtilisateurParDefaut` goes away. Whoever builds `ContexteMaree` probably uses it to fill `dossierDonneesUtilisateur`, so that caller has to move to a shared equivalent or it won't compile.

Tests should check three things. First, `maree --version` writes exactly "maree <version>\n" to the output stream, writes nothing to the error stream, and returns success. Second, `--version` wins over `--aide`. Third, with `--dossier` pointing at a portable layout and at an installed layout, `maree` resolves the same annuaire paths that the program's own resolution gives. The existing test for a missing `--dossier` should still get exit code 2.